When the program is started with "logoff", nobody is at the screen. Today a folder or log problem still raises a box, and that box stalls the unattended run. In that mode such problems should end the batch quietly. A second run must never start while a worker is still serving the batch. When a command-line run finishes, the view needs to know so it can offer the after-completion choices again.

The MirrorBatch struct today carries autoOnly and startedAutomatically, but nothing tells the worker that the program was started for logoff. So a fatal check, such as a missing folder or a failed log, always goes through policy_.Raise and shows a box. I am adding a logOffMode field. The worker's Fatal then records the call with policy_.Note and clears cancelRequested, and the batch still ends. This keeps one fatal path that checks the flag. The other choice would be for every check to test startedAutomatically, but that is a wider meaning than logoff.

The view may set running before StartBatch is called, so running cannot tell StartBatch whether a worker thread exists. A separate atomic, workerActive, does that job and lets StartBatch refuse a second worker. I am also adding endAutomaticState as an outcome field. The worker sets it so the view knows to enable the after-completion list again. The view side still needs wiring. Tests should check three things: no box is recorded in logoff mode, StartBatch returns false while a worker is active, and result is 0 after a fatal check.